Only one test file can simulate another program holding the database file open in a read transaction, the way a backup does. Tests for the windows' save clicks need the same condition. They must show that each save is refused in the user's words while the file is held, that the file and window keep their contents, and that the same click saves once the file is free.

A `Reader` class now lives in an anonymous namespace of one test file. It opens the file read-only with sqlite3, runs BEGIN, and steps a count over sqlite_master so the read transaction actually holds a lock. Its destructor commits and closes. The new window-save tests need exactly this, and copying it would leave two versions to drift apart. So I'm moving it into the `write_failures` helper header next to `everything`. That header then needs QFile, gtest and sqlite3 includes. The old file switches to a using-declaration.

While moving it I'm dropping the public `end()` and leaving the commit to the destructor only. That probably has to be checked against the old tests, in case any of them call `end()` to release the file mid-test. If they do, they need scoping instead. I'm also deleting copy construction and assignment, because a copied handle would commit and close twice. The step result stays an EXPECT, so a Reader that fails to get its read lock shows up as a failure. The tests should pin down that a save refused under a Reader leaves `everything` unchanged, and that the same click succeeds once the Reader is gone.